The project-items and version endpoint groups are wired into the router only when their headers happen to exist, guarded by __has_include checks. Both groups are part of the server now, so they should always register in the start order. A missing header should break the build, not quietly drop the endpoints.

Right now build_router's file includes servers/project_items_service.h and servers/version_service.h only if __has_include finds them. Each check defines a WENDRAL_HAS_* macro, and #ifdef on that macro wraps the matching register_project_items(router) and register_versions(router) calls. That made sense while the endpoint groups were still showing up one file at a time. Now it is a risk: if a header is misnamed or moved, the routes disappear without any build error. The guards are only scaffolding, and the comment above them says so.

I'll include both headers unconditionally, in alphabetical order with the other servers/ includes. I'll call both register functions directly, keeping their spot at the start of the endpoint groups, before register_app_service. I could leave the macros defined as always-on, but that keeps dead conditional code around for nothing, so I'll remove them. I should grep for any other uses of WENDRAL_HAS_PROJECT_ITEMS or WENDRAL_HAS_VERSIONS first. A test should check that a project-items route and a versions route both resolve on a freshly built router, and that registration order still puts them first.